Each HLSL entry point is translated in a forked child process so that a compiler crash fails only that shader. The program has other threads running at the fork, though, and one of them may hold a lock the child then waits on for ever. The sanitizers' allocator is one such case, since it has no fork guard. Today that child is killed after a minute and the shader is reported as failed, even though the shader itself is fine. A stuck child should instead be followed by a fresh attempt, and a shader should fail only when the retry is also stuck. Tests also need a way to force a stuck child and use a short wait.

Right now translateStage opens a pipe with O_CLOEXEC and forks. The child translates on a large stack, packs the stage and its log, writes them down the pipe and exits with 0 or 1. The parent reads with readAll, which gives up once a deadline fixed by kTranslationTimeoutMs passes. A child that has not ended by then gets SIGKILL and is reaped, and the log then says the compiler failed on the entry point, "(it did not end)". If the pipe or the fork cannot be made, the translation runs in this process. The comment on the constant says "a translation that has not ended by then never will", and that claim is only half true.

The cause of a never-ending child is not always the shader. fork copies only the calling thread. If another thread held a lock at that moment, for example in the sanitizer allocator, the lock stays held in the child and nothing will ever release it. The C library protects its own allocator around fork; the sanitizers' allocator does not. A hang like that depends on timing, not on the source text, and a lock that happened to be held at one fork is very unlikely to be held at the next. So one more fork is the right response. Running the translation in-process instead would throw away the crash isolation that the fork exists to provide. Trying to stop the other threads around fork is beyond what this function controls.

I'll wrap the pipe/fork/read/reap sequence in a loop with kTries of 2. The fallbacks for a failed pipe or fork still translate in-process straight away. When a child succeeds, its unpacked result is returned as before. When a child timed out and this is the first attempt, I print a warning through Diagnostics::warning naming the entry point and the wait in seconds, then loop. Every other outcome is final and builds the same log as today: a signal death, a nonzero exit, a bad unpack, or a second timeout. Only timeouts earn a retry. A crash comes from the shader and would simply crash again.

To make this testable, the timeout stops being a file constant. readAll takes the wait as a parameter. translateStage takes a TranslationProcess that carries `patience`, defaulting to 60000 ms so current behaviour holds, and an optional `beforeTranslating(int attempt)` hook. The child calls the hook right after the fork, telling it which try this is. It is a plain function pointer, which keeps it simple to call in a forked child. The header declaration gets a default argument so existing callers compile unchanged, and its comment should mention the one retry.

A few edge cases. When a child is killed, its partial bytes are discarded and its pipe end is closed before the next try, so no file descriptors leak across attempts. waitpid still loops on EINTR. The warning divides the wait by 1000 to get seconds, which would print 0 for sub-second waits; that only affects tests. s_translations and warmUp still run once per call, not once per attempt, which seems right.

The test should use a hook that pauses for ever on attempt 0 only. It should then check three things: the stage comes back, its body contains "ulvo_main", and stderr shows "translating the entry point PS did not end". The wait there needs to scale with machine slowness so the real translation fits inside it. A second case should pause on every attempt with a short wait and expect nullptr, with the log holding "(it did not end)". That pins down a retry and a final failure with a message rather than an endless wait.